Movies that use flash.display.BitmapData, the flash.filters classes or the Color object fail in our AVM1 VM, because none of these exist today. Scripts should be able to construct and use them and get Flash's answers, including its failure codes for calls with wrong arguments.

The header that declares the builtin installers lists one function per source file: xml, geom, text fields, input and so on. Each is called once to populate the VM. Bitmap, filter and Color support are new files, so they need declarations here as well. BitmapData takes Rectangle and Point objects, and filters and Color likely lean on ColorTransform. For that reason I call the three new installers from the end of installGeomBuiltins, once flash.geom exists, rather than adding separate entries to the VM's top-level install order. That keeps the ordering dependency inside one function. A comment next to the declarations records it so nobody moves the calls earlier.

Other pieces have to change alongside the header. Object gets a NativeData slot that holds the pixels. FunctionData gets a newMayFail flag, so that `new BitmapData` with a size it refuses returns undefined rather than an empty object. Vm::construct honours that flag. Tests should pin down three things: the refused size yields undefined, misused methods return negative codes, and the pixel budget is released when objects are freed.